When the converter socket drops to its error state, callers learn nothing about the reason. It could be a bad port number, a connect attempt that timed out, or the system refusing the connection. A readable reason should be kept for each failure so the program can show the user why the connection failed.

Today ConverterSocket sets m_state to Error from three places. Connect() does it when m_remotePort is below 1 or above 65535. State() does it when an attempt has run for m_connectLimitMs or longer on the program's clock. socketStateChanged() does it when the underlying socket falls back to UnconnectedState while connecting, which covers refused, unreachable or unknown hosts. In each case only the number survives. I will keep a QString member beside the state and fill it at each of those three points. For the out-of-range port and the time-out I write my own short text, since no socket exists to ask. For the unconnected case I take m_socket->errorString(), which gives the system's own wording. The header exposes it through a const errorString() accessor.

The socket is the only piece of the core that needs the network library. So I want its moc output compiled into this file by including moc_convertersocket.cpp at the end, not listed among the core's other moc outputs. That way a program that never uses the socket links no network library. The build rules probably need a look so that this moc file is not compiled twice. Tests should check the text for an invalid port such as 0, for the time-out message with the limit in milliseconds, and that a refused connection carries a non-empty system message.